Two start-up problems need end-to-end coverage against the real program. First, a file named on the command line whose name is not valid UTF-8 (Linux names are just bytes) must open like any other. If it fails, the rest of the list is dropped and later files never become recent. Second, when another program owns the clipboard and never answers, for example because it is stopped, the window must still appear promptly and close on Alt+F4. Today such a program could leave it blank for a minute or more. Both should be checked under a virtual X server.

The existing end-to-end test starts the program under xvfb-run with a single argument, red.ico. It waits with xdotool for a visible window titled Glimt, sends Alt+F4, and then reads the config file under XDG_CONFIG_HOME. There it expects RecentFile1 to be the icon's path and RecentFile2 to be empty. That proves the program opens a plain icon without a message box in the way. It says nothing about names the program might mishandle, and nothing about start-up conditions on the X server other than an idle one.

For the first gap I want a second icon in the same folder whose name holds bytes that are not UTF-8, such as a lone 0xF4 and 0xFF. Writing it needs the raw bytes. I build the name from the folder's encoded path plus the literal bytes, then turn it into a file name with the engine's FileNameFromBytes, which probably lives in engine/FileNames.h and needs a look. I write the icon through the test support's WriteBytes. I can't type such a name into a Qt string literal for the command line. Instead I let the shell expand a glob, ic?ne?.ico, which hands the program the exact bytes the way a real user's shell would. I put this file before red.ico. Opening stops at the first name that fails, so red.ico still landing as RecentFile1 shows the odd name was opened rather than refused. The RecentFile2 expectation stays as it is. The test is renamed to speak of icons in the plural.

The second gap concerns the clipboard. The program probably looks at the clipboard at start-up or when enabling paste. If it asks the owner for data and waits synchronously, a silent owner blocks the event loop. The window then never maps, or maps and ignores input. For this test xvfb-run with one shell line is not enough, because I need to plant a clipboard owner before the program starts and swap it while the program runs. So the test uses the support's X11Display to run its own Xvfb, and X11ClipboardOwner in its Silent manner to hold image/png and never reply. I skip when xdotool or Xvfb is missing rather than fail.

Then I launch GLIMT_PROGRAM directly with DISPLAY pointing at that server. I set XDG_CONFIG_HOME to a temporary folder and ASAN_OPTIONS to disable leak detection. I also strip QT_QPA_PLATFORM and QT_SCALE_FACTOR, so an offscreen platform from the test environment doesn't hide the problem. A small helper runs xdotool with DISPLAY set and a timeout, and kills it when the timeout runs out, so a stuck search cannot hang the suite.

The ownership change matters as well. After the window shows, I create a second silent owner with different data before dropping the first. The clipboard then changes hands to another program that never answers, and the program's change notification must not trigger a blocking read either. Only then do I focus the window and send Alt+F4. The first owner is held in a unique_ptr so it can be reset at exactly that point.

The timeouts are 30 seconds each, which is generous for a loaded machine but far short of the long stall a blocked start-up shows. The test should pin down three things: the window became visible, the process ended after Alt+F4 within the limit, and the exit code was 0. When it fails, the message should include stderr. If the window never showed, I skip the key press but still wait and kill, so no orphan process is left behind.